The tests for declining a step carry dead weight. Every row of the decline table fills in a script to run after the decline, and every row leaves it empty. A separate test checks that declining the foreign identification also clears the digits typed at the document step. That is really one more row of the same table, yet it only tries Escape and never the exit button. I want one table that covers that case with both ways of declining, and no field that nobody uses, so the test reads plainly and has no gaps.

Today the Decline.ByButtonOrEscapeLeavesTheAnswersBeforeTheStep test loops over a table of cases. For each one it runs the call twice, once with "[sbtSair]" and once with "{Escape}". The script is the case's `before` keys, then the decline, then `after`. Every row sets `after` to "", so the field gives the test a shape it never uses and makes each row harder to read. I drop it, and the run becomes simply `before` plus the decline.

Next to the table sits Decline.OfTheForeignIdentificationEmptiesWhatTheDocumentStepHadTyped. It prefills param 9 as "S", types "123", opens the foreign identification with "[sbtIdEstrangeira]", types "X", then presses Escape and expects all eight slots empty. The table already has a foreign identification row, but that row types nothing at the document step first. So the standalone test pins a real behaviour the table misses: digits typed at the document step do not survive the decline. It only checks Escape, though, not the exit button.

Rather than keep both, I fold the case into the table. The foreign identification row's keys become "123[sbtIdEstrangeira]X1". The expected slots stay all empty, so one row now covers the plain case and the leftover document digits, for both decline forms. A short comment on the row says the document-step digits go too, because the all-empty slots alone don't show that anything was typed. I could have added this as a separate row and kept the old one. But "123" before the button only makes the row stricter, and a foreign identification decline without earlier digits adds little once the stricter case passes. The other rows keep their expected slots, for example the address row still expects "NOME HOSTana" as the name. With `after` gone I also rewrap the address row to keep it readable.

Nearby test files get the same kind of trimming. In the Enter test that accepts or refuses the e-mail by its shape, the long list of shapes gives way to the few cases that show what Enter does with the answer. That covers an accepted address, empty input, blanks only, a refusal when validation is on, and "N" plus the lowercase flags. A comment points at ValidaEMail's own table for the shapes, and I still need to confirm that table really holds the cases being dropped. The CharSet.TextAndEmailSets test goes away too. Before removing it I have to check that kTextSet and kEmailSet are covered somewhere else, or decide that the exact membership strings aren't worth pinning here.

The merged table still has to show, for each step and for both "[sbtSair]" and "{Escape}", three things: no error, the slots as they stood before that step, and no message lines. The foreign identification row is the one that proves a document-step entry is wiped along with the foreign identification.